The font notification tests build their own IPropertyNotifySink by hand, as a plain vtable of C functions the way a host outside C++ would write one. The generated objects now also offer a second connection point for property notifications, and their tests need exactly the same kind of sink. Copying the vtable into a second test file would let the two copies drift apart. I want one shared sink that both test files use. The check that a non-sink is refused should live once, with the control tests. The font test's long opening comments should shrink to what the file itself still shows.

Right now the font test file declares everything inside its anonymous namespace. That covers the Lines alias, a SinkVtbl laid out in ABI order, and a HostSink struct. HostSink carries a name, a log pointer, a refcount that starts at 1, an answers_sink switch, the point and cookie it was advised with, and two actions that run during OnChanged. The unadvise action unadvises some sink, which may be the sink itself or another one. The drop action releases an IDispatch. On each call the sink logs its name, the DISPID and its current refs, then returns S_FALSE, which the font ignores. OnRequestEdit reports a failure, because the font never asks before it makes a change. The fixture holds three of these sinks, a, b and c, each built from the constant vtable plus a name and a pointer to the log.

Nothing here belongs to the font. ObjectBase is learning to find and enumerate a second point, and that point is probably the property-notification point of the generated controls. A control test needs the same ABI-level sink, with the same logging and the same unadvise and drop tricks inside the call. So I am moving the sink into a shared support header, next to the late-bound helpers, as test::NotifySink, with test::Lines alongside it. The font test then pulls both in through using-declarations. I would rather share a real vtable sink than write a C++ class that derives from the interface. The whole point of these tests is that the library only ever sees the vtable a foreign host would hand it, so the shared type has to keep that shape.

The shared type gets a constructor that takes the name and a reference to the log. That way the fixture can write a{"a", log}, and nobody has to pass the vtable by hand anymore. The rest of the file keeps using the same members: refs, name, point, cookie and unknown(). TearDown still expects every sink to be back at one reference, and advise still records the point before it calls Advise, which writes the cookie into the sink. The unadvise and drop members probably have to survive unchanged, because the tests further down still rely on them. The wording of the OnRequestEdit failure will probably need to become less specific to the font once the sink is shared.

I am moving the refusal of a non-sink out of PointAnswersAsTheStandardOneDoes. In that case answers_sink is turned off, Advise answers CONNECT_E_CANNOTCONNECT, and a later italic change logs nothing. The check belongs with the new control notifications, because it is the same point implementation there. The comment on the test will say so, next to the existing pointer to enumerator_test.cpp. What stays in the font test is the null-sink case, where Advise returns E_POINTER and zeroes the cookie. For the move to work, the shared sink still has to be able to decline IPropertyNotifySink, so answers_sink, or something just like it, probably has to stay.

The header comment currently lists every scenario the file covers, and the comment above the first test repeats the late-bound part of that list. I am cutting the file header down to the one thing a reader cannot see straight away: that the sinks are plain vtables. The first test's comment keeps only the note that typed writes notify the same way in the tests below.

Nothing in this file should change how the tests behave. The same sinks log the same lines, hold and drop the same references, and must end at one reference with DllCanUnloadNow returning S_OK. The refusal case, now in the control tests, should still show two things: CONNECT_E_CANNOTCONNECT, and that a later change reaches nobody.